The endpoint-description file currently defines MIDI's four endpoint-listing methods (destinationInfos, inputInfos, virtualInputInfos, virtualOutputInfos). That ties it to the whole MIDI class header when it only needs the platform MIDI service. These methods belong with the rest of MIDI's definitions, so endpoint descriptions can be built and linked without dragging in the MIDI class.

Right now EndpointInfo's source includes RozezEru/MIDI/MIDI.h only because it also defines MIDI::destinationInfos, inputInfos, virtualInputInfos and virtualOutputInfos. Each of these walks the service's destinations, sources, or the virtualInputs_/virtualOutputs_ lists and calls EndpointInfo::read(*service_, endpoint). EndpointInfo itself only needs the platform service interface for read, so the dependency on the MIDI class is accidental. Anything that links EndpointInfo alone, such as a parser or test target, probably pulls in MIDI's symbols or fails to link. I also see the same kind of cleanup elsewhere: the logging switch is being split out of Settings, and Node stops including Mixer and Mixer3D.

I'll move the four methods unchanged into the MIDI source file, right after destinationUID, so their behaviour stays the same. Then I'll swap the include here for platform/midi/MIDIService.h, which is what read actually uses. Another option is a forward declaration of MIDI, but that still leaves MIDI members defined outside MIDI's own file, so moving them is cleaner. The MIDI source file probably already includes EndpointInfo.h through MIDI.h, but I need to check that. A test should confirm the four lists still match the service's endpoints and the virtual endpoints in order, and that EndpointInfo builds without MIDI.h.